The soak benchmark doesn't measure the tool the way operators run it. It builds the window inside the benchmark process, offscreen, and takes CPU and memory for that whole process. So the figures also include the benchmark's own counting and its reading of the simulator's verbose log. A single ten-minute run gives one sample with no sense of spread. I want figures for the real tool binary with its window shown under Xvfb, charged to the tool alone. They should be repeatable over several shorter runs, settable by heartbeat rate and renderer, and judged against per-renderer targets.

Right now bench_soak creates a QApplication and an AppBridge, loads Main.qml into a QQmlApplicationEngine, and opens the simulator's port at 921600. The simulator runs at 200 Hz heartbeats with 1 % noise and --verbose, and a timer asks for parameters every second. CPU comes from getrusage(RUSAGE_SELF) and memory from /proc/self/statm. Both therefore cover the benchmark process as a whole. That process also collects the simulator's verbose stderr, increments counters in lambdas, and later parses the log to count frames sent after the second version query. The frame-handled and frame-lost rows depend on that log. The default is 600 seconds, and there is a single CPU target of 5 % with no renderer in the picture.

The core problem is what gets charged and what gets drawn. An offscreen in-process window doesn't render the way the shown window does. The launcher's own work is counted as the tool's. I'll stop hosting the tool. I'll start the tavox binary as a separate process with --port, let it show its window on DISPLAY, and read its utime+stime from /proc/<pid>/stat and VmRSS from /proc/<pid>/status. The simulator's log goes to /dev/null, so it costs nothing on either side. Once the tool is out of process I can no longer see bridge signals, so the frame-handled and frame-lost rows go away. Whether that check needs a home elsewhere still needs a look.

During the wait the launcher shouldn't do anything of its own, so I use QThread::msleep instead of an event loop and a QCoreApplication is enough. Without an event loop, QProcess::state() may not be current. That is why I also check through /proc that the tool still has the port open, both after the 5 s warm-up and at the end of the window. If either check fails, or either CPU read returns -1, the run is reported as failed and both processes are stopped. A pid of 0 from a failed start falls into the same path.

One long run gives one number. So I do several fresh runs, three by default at 20 s each, and report the median with min and max. Memory growth is reported as a percentage of the median starting resident size. Options are read in name/value pairs. An unknown name or renderer value, or a trailing name with no value (an even argument count), exits with 2. The renderer is chosen through the environment: the software backend, OpenGL on llvmpipe, or whatever the tool picks. The software backend gets its own target and the other two share one: 1.5 % or 2.0 % at 20 Hz and below, and 5.0 % or 8.0 % above. The default rate drops to 20 Hz and is settable. A line on stderr gives the ./scripts/bench command to reproduce the run.

Launching, /proc reading, renderer naming and the spread helper are shared with the reworked fairness benchmark, so they belong in a common support unit. Both benchmark targets need to build against it. ./scripts/bench has to run these under Xvfb and pass seconds, renderer and rate through in the order the reproduce line prints them. The new seconds figure is total time, which I divide across the runs.

Tests should pin down a few things. Field parsing of /proc/<pid>/stat must count from the last ')', because command names can contain spaces or parentheses. spreadOf should return the true middle for odd counts and zeros for an empty list. rendererNamed should mark unknown names as not known. Option parsing should reject a dangling flag. cpuTarget should switch exactly at 20 Hz.